The backup runs unattended, but its behaviour cannot be fully tuned from ERP.INI. Only archive retention (MANTER_DIAS) is honoured, and it is parsed on its own, apart from the rest of the configuration. Operators also need to ask for one consistent snapshot of the database (TRANSACAO_UNICA=S) and to set how many minutes a dump may sit stalled before it is treated as failed (LIMITE_PARADO_MINUTOS, with 0 meaning no limit). All three keys should live in [BACKUP], be read together at load time, and fall back predictably when a value is missing or nonsense.

Today `Configuration` carries the company name, customer code, product flag and ticket settings from ERP.INI, but none of the unattended-operation settings. Retention has its own parser, `retentionDays`, which takes the raw MANTER_DIAS string and accepts decimal digits only. That means a second set of parsing rules sits beside the INI reader. I want the three [BACKUP] keys read in `loadConfiguration` with the same `readInteger` and `readString` calls as their neighbours, stored as `manterDias`, `transacaoUnica` and `limiteParadoSegundos`, and `retentionDays` dropped. Its callers will need a look so they take the number from the configuration instead.

The fallbacks follow from what the reader gives back. For MANTER_DIAS I clamp with `std::max(0, …)`, so a missing, negative or unreadable value keeps every archive. Because `readInteger` returns its default for text, fractions and overflow, "sete", "1.5" and 99999999999 all become 0. It does accept "$1F" as 31, and I keep that rather than invent stricter rules. TRANSACAO_UNICA is true only for exactly "S", so "s" and "Sim" stay false. For the stall limit, 30 minutes is the default. A negative value goes back to 30 minutes, 0 means no limit, and a positive value is multiplied by 60 in 64-bit and capped at 1<<30 so it cannot overflow. Tests need short stalls, so TERVALO_LIMITE_PARADO_SEGUNDOS, when set to a non-negative integer, overrides the limit in seconds.

The test should walk through these rows: an empty section, exact values, blanks around digits, lowercase and wordy flags, negatives, text, a fraction, overflow and the hex form. Each row checks that load reports no error and that all three fields come out as expected.